Building a report runs the profile and every engine over one shared walk of the tree, but the file reading and the engines' matching are split across only two threads, so a large tree takes longer than it needs to. The build should spread that work over several workers and finish sooner. Its output must not change at all: the profile, architecture, inventory, notes ledger and code sections have to match, record for record and in the same order, what each engine gives when it walks the tree by itself.

Today the shared pass in the build has one thread that walks and reads each file into a `ReadFile` with its lines, and a second thread that feeds those to the engines. A `Handoff` queue of depth `kDepth` (16) sits between them. Reading and matching overlap, but the matching runs on one thread, so throughput is capped by that single consumer. The engines are also handed already-read text for every file, whether or not any of them wants it.

I plan to have the walking thread pack consecutive files into runs of jobs, each tagged with its place in walk order. Several workers take runs from a bounded queue that holds at most `kAhead` runs ahead of them. Each worker holds its own logic, notes and code collectors, reads a file only if some engine wants it (reusing one line buffer per worker), and skips files the reader refuses. Afterwards the per-worker parts are joined. For notes that means a merge of ledgers, and the notes tests get a check that merging collectors fed disjoint files, at every split point and with the second part placed first, gives the ledger of one collector fed everything. I also have to confirm that the logic and code collectors join the same way. The place number passed through `FileAt` is there so that "first place" facts come out as the serial walk would have them.

I am not going the other way, where each engine does its own parallel walk. The point of the shared pass is a single walk, and the engines already sit behind a collector interface, so splitting the work by runs of files rather than by engine keeps that single walk.

The hard part is the edge between the profile's walk and the engines' rules. The profile enters folders such as `coverage`, `bin`, `obj`, `out`, `.nuxt`, `.gradle` and `.tevra-cache` that the engines skip. It does not enter `node_modules`, and the engines do enter `.github`. The shared walk has to follow the profile and then filter what the engines see, so that the profile still counts those files while no engine records them. There is a second case: a root folder whose own name the engines would skip. Engines walking it directly see none of its contents, so the filter must look at the root itself as well as at names below it.

The test has to pin down exact equality. It builds a report from `profile::Scan`, `logic::Scan`, `deps::Scan`, `notes::Scan` and `code::Scan` run one by one, builds another from the matching parts of `scan::Build`, and compares the two JSON outputs. The tree needs enough files to produce many runs across the workers: 150 folders spread over seven modules, each with JS and Python files that carry notes, endpoints, functions and imports, plus an occasional `package.json`. Shared endpoint paths and repeated imports exercise first-place ordering and the joins. Beyond equality, the test checks that `"Go": 7` appears, so the profile counted the hidden Go files, that "Hidden" appears nowhere, and that `render149` from the last folder made it in.

A second tree is written under `coverage/` and scanned with that folder as the root. The two reports must match, and "render" must not appear in them, so the engines see none of its contents.